On Windows, when neither --ini nor ORDANO_INI is given, the program looks for Ordano.ini only in its own folder. Once it is installed under Program Files, only administrators can write there, so an ordinary user cannot create or save a new office's settings. When the program's folder has no settings file, the program should fall back to a per-machine settings location under ProgramData, and a new office's file should be written there too. Offices that already keep Ordano.ini beside the program must keep working.

Today resolve_paths takes --ini first, then ORDANO_INI, and otherwise uses executable_dir joined with the settings file name. The default always points into the program's own folder. Under Program Files that folder is read-only for normal users, so the default fails at exactly the moment a new office needs to write its file. I want a second default location, the machine's settings folder, which on Windows is C:\ProgramData\Ordano. Where a system has no such folder, the default stays beside the executable.

The order matters. If Ordano.ini already sits beside the program, it has to win so that existing setups are unaffected. If it is not there and a machine folder exists, the path goes to the machine folder whether or not that file exists yet, because that is also where a new office's file gets created. I add an optional machine_settings field to PathOptions and default it from a platform seam, machine_settings_folder(). Tests can then point it at a sandbox or set it to nullopt without touching the real ProgramData. The existing test for option, environment and default ordering needs machine_settings cleared, or the host's folder would change its expectation. If the existence check fails with an error, I treat it as "not beside", so the machine folder is used.

The new test should cover four cases. With no file in either place, the result is the machine path. With only the machine file, it is still the machine path. With a file beside the program, the program's path wins. With no machine folder and no file beside the program, it falls back beside the program. A Windows-only test should confirm the seam returns C:\ProgramData\Ordano.